The plotting header declares general helpers: tick rounding, SVG number formatting, XML escaping, and choosing a model's site positions. Code that needs only one of them must include the whole plotting interface. Each helper should be reachable from a header that fits its purpose, and existing callers should keep working.

Today this header declares niceTicks, svgNumber, xmlEscape and sitePositionsFor next to PlotInput and the figure function. None of them is really about the figure. sitePositionsFor picks axisPositions for kernel-grid models and summedSiteDistances for stepping-stone models. It belongs beside those two in tools/transect_axes.h. I move its declaration and definition there, and that header then needs models/model_table.h for ModelEntry. I need to check that model_table.h does not include transect_axes.h, so no include cycle forms. The three text and number helpers probably go to a new tools/svg_text.h with their definitions.

I could make every caller include the new headers directly. Instead the plotting header includes both, so current users still compile and the move stays small. The definitions must leave the plotting source file, or they will be defined twice. Tests should show that sitePositionsFor still returns axisPositions for Geometry::kernelGrid and the summed distances otherwise. They should also check that svgNumber still drops trailing zeros ("12.5"), that xmlEscape still converts all five characters, and that niceTicks still brackets [low, high].